The main-window GUI tests sit in their own `quorvane::testing` namespace, while the other test files use `quorvane::test` and its shared helpers. The test of the red/blue colour swap also lives here, though the function is a colour utility and not window code. Tests should share one namespace, and colour behaviour should be tested next to the other colour tests.

Right now this startup test file opens `quorvane::testing`. The rest of the suite is settling on `quorvane::test`, where helpers such as `TempFolder` and the byte and file utilities live. In `quorvane::test` those helpers can be used without qualification or `using` lines. So I am renaming the namespace here and in the matching closing comment. The rename by itself should not change how the `StartupTest` fixtures behave.

This file also holds `SwapColorRB.ExchangesRedAndBlueBothWays`. `SwapColorRB` is leaving the main window: its declaration and definition come out of the form files and it moves to the platform colour header, and the icon code's `SwapRedBlue` now calls it. A GUI test is the wrong home for that check, so I move it unchanged into the colour test file beside the `ColourText` round trips. It still pins a known value, 0xFFEE6F8C becoming 0xFF8C6FEE, and it checks that swapping twice gives back the original value. I need to confirm that the colour test file includes the header that now declares `SwapColorRB`.